The support-request GUI test is meant to exercise the send against real mail servers on loopback. It also carries a group of cases about the message boxes shown before any mail is sent: the "(x86) only" notice, and answering no to the first or the final confirmation. Those cases need no server. To serve them, the host redirection has to cope with having no servers and points at a port where nothing listens. The dialog-only cases should leave this file, so it stays focused on what the operator is told after the exchange and on what the servers receive.

Today the test class has four data-driven groups. `boxesBeforeTheSend` is the odd one out. It builds the database, either under the (x86) location or the normal one. It calls `redirect(false)` without starting any servers, clicks Label15 through a `MessageBoxRecorder` fed with scripted answers, and then compares the prompts, styles and titles of the boxes shown. It ends by checking that `m_cursorAtCall` is empty, meaning the mail library was never called. The other groups, `mailArrivesWhole`, `failureIsReported` and the rest, all need the loopback SMTP and POP servers.

To make that one group work, `redirect` has a split personality. It builds the `connectTo` entries from `m_servers->smtpPort()` and `popPort()` when servers exist, and falls back to port 1 when they do not. It only sets `caFile` when `trustTestCa` is true and servers are present. Its comment even documents the "without servers" mode. That branching exists only for the dialog cases, and it muddies what the helper promises. I would rather have `redirect` state plainly that it sends the fixed host names to the loopback servers, and use `m_servers` unconditionally.

So I drop `boxesBeforeTheSend` and its `_data` function, along with their slot declarations. I also drop the two title constants that only that group used, `firstTitle` and `finalTitle`. `appTitle`, `completion`, `unconfirmed` and `crlf` stay, since other cases probably still use them. I also trim the file's header comment, because the file no longer checks what the operator is asked. I considered keeping the dialog cases and starting dummy servers for them. That would spin up real listeners just to prove they are never contacted, and it would still leave the cases in the wrong place. I also considered keeping the port-1 fallback as harmless. But once nothing calls `redirect` without servers, the fallback is dead code that hides a setup mistake.

The edge case to watch is exactly that mistake. After the change, calling `redirect` before `startServers` succeeds dereferences a null `m_servers` instead of quietly pointing at port 1. I need to go through each remaining test and confirm that it starts the servers, and checks that they started, before it redirects. The `trustTestCa` flag still decides whether the test CA file is passed. Callers that pass false to provoke a certificate failure keep that behaviour.

Beyond this file, the dialog behaviour itself still matters. That covers the notice text with its full-width characters and CRLF pairs, the styles 52 and 36, and the guarantee that declining makes no call into the mail library. Whether another test already pins these down still needs a look. If none does, the cases should be moved to a test that drives the settings window without mail servers, rather than simply lost. `MessageBoxRecorder` is probably still needed by the remaining cases here for answering the final confirmation, so I keep its include.

What the remaining tests should pin down is unchanged: the mail arrives whole at the servers, failures are reported to the operator, and no AUTH or MAIL FROM appears on the wire before TLS. After the edit I should build and run the whole class. That confirms no slot still refers to the removed functions or constants, and that every case reaches `redirect` with live servers.